The simulator's interactive "status" command reports the link, the device path, the logger end address and the command counts. It does not report any of the settings the host can write. Now that the meter model accepts the comparator, calibration and SCF commands, someone testing a host program against the simulator has no way to confirm those writes took effect, short of querying over the serial link. Status should also print the distance, hold time, comparator flags and limits, calibration factor, SCF factor and SCF count.

Today `status()` takes the model lock through `meter_->model().with(...)`, reads `loggerEndAddress()` and the command counts, and formats one line. The model already exposes `distance()` and `holdSeconds()`. It is gaining getters for `comparatorFlags()`, `highLimit()`, `lowLimit()`, `calibration()`, `scf()` and `scfCount()`. I'll build a settings string inside the same `with` lambda so every value comes from one consistent snapshot, not from several lock acquisitions. The flags are a bit field, so I'll print them as two hex digits zero-padded with `QLatin1Char('0')` after a "0x". The model stores calibration and SCF as factor × 1000, so I'll print those raw integers as they are and not convert them to decimals. That keeps the output identical to what the "h" and "a" replies carry.

The outer message needs a new placeholder. The format becomes "logger end %3, %4, commands%5". The last `.arg` then takes settings and counts together. The counts keep their leading space, and the " none" fallback stays. I have to renumber the placeholders carefully. A mismatch here would silently leave a literal %5 in the output. The status line in `kCommandHelp` also needs updating to mention the settings. The text gets long, so I'll wrap it onto an indented continuation line that lines up with the other descriptions. A test could check that after sending "i" with 1.234 the status output contains "calibration 1234". After a valid "V" block it should show the new flags in hex and the new limits.